The fast path of pow for a positive, normal x is slower than it needs to be. Its latency is set by a few long serial chains: the exact product of the significand with the log table's reciprocal, an exp series that cannot start until the low parts of log x and y·log x are ready, and a division in the special case y = 1.5. A rarely used helper for exact results also adds register-saving cost to every call. The goal is lower latency on these paths with results that stay correctly rounded and error bounds that stay documented.

Today fast_log forms z = m r − 1 with a full Dekker product. It splits the significand m with detail::split, rebuilds the low part of m·e[0] from the split halves, and then runs two_sum on p.hi − 1 and p.lo. In fast_pow the reduced argument r is built fully in double-double before the series starts. Both tl and the third piece of ln2/128 go into r.hi and r.lo through a fast_two_sum, and only then does the Taylor series on r.hi begin. The x^1.5 shortcut divides by s + s after a square root, and exact_power is an ordinary function that the compiler is free to inline.

The log product does not need a generic split. r has 20 bits, so I can cut m on its bit pattern. Masking with 0x000ffffffff00000 keeps the implicit bit plus 32 fraction bits, 33 bits in all, so m_hi·r fits in 53 bits and is exact. The remainder m − m_hi is below 2^-32 and has at most 20 bits, so its product with r is exact too. m_hi·r − 1 is exact by Sterbenz because m r lies within 2^-8 of 1. A two_sum of these two exact terms gives z exactly, in fewer dependent operations than the split. I want a test with significands whose low 20 bits are set, at table indices on both sides of 106, so the m_lo term is exercised.

In the exp step the longest chain runs through tl, which depends on the whole log. Instead I take rh = r2.hi, built from th alone, and run the series on it. Everything else goes into delta = r2.lo + (tl − nd·kLn2Over128_3), applied as e^r − 1 − rh = q + (e^delta − 1)(1 + rh + q), with e^delta − 1 taken to the cubic term. delta is not always tiny: it grows to about |y|·2^-25.5 + 2^-43. I considered carrying more terms of e^delta, but that lengthens the code for a rare case. Returning false when |delta| exceeds 2^-17 hands those arguments, roughly |y| > 256, to the accurate path. That truncation leaves an error below 2^-72.5. Writing the test as !(fabs(delta) <= 2^-17) also sends a NaN delta to the slow path. The tt2·rt split and the error budget for T·r keep the same form, now on rh.

The Ziv bound currently adds |th|·2^-97. If |t| < 708 holds whenever we get this far, that term is below 2^-87.5 and fits in a constant, so the bound becomes 0x1.01p-65 + |y|·2^-73 and loses one fabs. The extra 0x0.01p-65, that is 2^-73, covers it. I still need to check that earlier overflow and underflow screening really guarantees |t| < 708 at this point. If it does not, this bound is wrong.

exact_power runs only on the rare fallback, so I mark it noinline and cold to keep its register pressure out of the common call. For y = 1.5 I compute 0.5/x before the square root so the division overlaps with it, and I get 1/(2s) as s times that value. The correction becomes good to 2^-103 and the total to about 2^-100, well inside the 2^-96 threshold. I also switch to rounds_surely_small_tail, but I must confirm its precondition: the tail p.lo + x·s_lo has to be small relative to p.hi, which it should be here.

Tests should compare against a high-precision reference across all 256 table entries. They should cover |y| just below and above 256, where the delta test starts to fail. They should include exact and halfway cases (x^n, x^(n/2)) still coming out exact, and y = 1.5 across [2^-600, 2^600] and at its ends. The fraction of arguments falling back to the accurate path should stay near the documented one in two thousand.